The shipped layouts are Circle and ForceDirected, and neither can put a vertex where the graph itself says it belongs. Rule sets such as the Sierpinski example compute real x and y for each vertex, but the window still scatters or rings the vertices, so the picture the rules build never appears. I want a third shipped layout, listed as "Coordinates", that stands each vertex at its own x, y and optional z on a fixed scale. Vertices without usable coordinates should stay as they are. Its tests should pin the mapping and the edge cases.

Today the layout test file checks that exactly two layouts are shipped, Circle and ForceDirected, in that order. It checks the size and each name. Adding a layout breaks that check, so I'll compare the whole name list against Circle, Coordinates and ForceDirected in one EXPECT_EQ. That keeps the alphabetical order pinned and gives a readable failure. The loop that opens each plugin and checks its description then covers the new one too. The interpreter window test that lists the entries needs the same update.

The need is a layout that reads geometry the graph already carries. Circle and the force layout compute places from the structure and the graph's size. For rules that write x and y, I want the reverse: each vertex is placed only by its own attributes. So the scale must be fixed and must not follow the graph's extent. One unit of x or y is one ground cell of 4 units. x goes to the right, y goes away from the viewer as negative z, and z points upwards above a lift of 1. For example, x=1, y=2 gives (4, 1, -8), and a real z of 0.5 gives a height of 3. The scale is fixed, so there is nothing to configure, and I'll assert that hasConfigure is false. One test should show that a corner at (0.5, 0.25) keeps its place at (2, 1, -1) after fifty far-flung vertices are added. Another should show that the Sierpinski start graph, as loaded, already stands where the layout puts it, within 1e-4. That way a run does not jump at its first step.

Most of the test is edge cases, so I'll write them as a table. Each case builds its attributes through small factories for integer, real and vector attributes, and gives either an expected place or a NaN marker meaning "untouched". x and y may be integers or reals. A missing z counts as 0, and so does a string z. An existing position vector is overwritten. A short position grows to three components. A position of another kind is replaced by a vector. A vertex is left alone when y is missing, when x is a string, boolean or vector, when x is infinite or NaN, or when the names are upper-case. Keeping NaN out matters because one bad value must not poison the view.

For the vertices that are left alone, I compare a text dump of the attribute list before and after, giving names and type codes in order. If the vertex has a position, it must still read (7, 8, 9). For the vertices that are placed, only "position" may change. The attribute count must equal the case's count, plus one when no position existed before, and x must still be there. The layout must not consume or rename the coordinates, because later rewrites read them again. I also add an edge, to make sure the layout ignores the structure. The test records progress and expects exactly one event, and it expects completeLayout to return true.

Robustness cases go at the end: an empty graph, a Graph that is not a DirectedGraph, and a null graph must all pass through without trouble. This mirrors the force layout's test.

Beyond this file, the plugin itself has to be built and shipped next to the others. A benchmark should cover graphs up to a million vertices, since the interpreter lays out after every rewrite. The example graphs and rules should be checked to keep their vertices apart. The file needs the functional header for the factory table and the string header for the attribute dump. The existing helpers, such as shipped, readPosition and positions, probably serve unchanged, but I'll check them.